The sale and purchase bill editor records only the bill's total. It has no place to say how much was actually paid with the bill, so a sale on credit, or a partial payment, leaves the customer's balance wrong. We want the editor to take the amount paid, show what stays owed, and keep a cash sale to a single step. The caption should read 本次收款 for sales and 本次付款 for purchases.

Today the footer of the bill editor has the total, its capitals form, a description and a note, and nothing else. Every saved bill therefore counts as settled in full, and credit sales never reach the customer's balance. I am adding a paid box with a caption that follows the bill kind, and an owed label beside it, in a new footer row above the description. I keep the widgets as members so the tests can reach them through accessors. The paid box follows the total, through the header table's valueChanged, until the person types in it. I track that with a m_paidTyped flag set by textEdited, and not by textChanged, so my own programmatic updates don't count as typing. That keeps a cash sale to one step.

NewRecord clears the flag and sets the box to the total. EditRecord sets the flag so that the stored amount survives. A bill stored before payment was recorded probably needs to show as paid in full after loading. Before saving, checkPaid refuses a negative value, a value above the total and text that is not a number. Each refusal keeps the typed text and leaves the focus in the box. Tests pin down the following and retyping, the owed text ("欠款 7.00"), the three refusal messages with nothing sent, and the customer's balance after a credit sale.